The render match test sets the "timeUnit" parameter with the bare number 3.0f for "tempo". That magic index says nothing to a reader, and it breaks quietly if the unit order ever changes. It should name the unit so the test stays correct and readable.

In the TempoSyncedLfo match case, the parameter list gives "timeUnit" the raw float 3.0f. The command-line form next to it already says "timeUnit=BPM", so the two descriptions of the same setting differ in form. The number only means BPM because of where BPM sits in the parameter's choice list. Other tests are moving "timeUnit" values over to the UnitsOfMeasure helpers, so this file should follow the same convention.

I'll bring in Unit and valueOf with using-declarations from UnitsOfMeasure and write valueOf (Unit::bpm) in place of 3.0f. I won't add a local constant or comment, because the shared enum is the one source of truth for the ordering. The other numeric settings, such as timeBPM's 7.0f and speedSync's 13.0f, are still raw choice indices. They belong to other lists, so they stay out of scope for now. The expected result, 137.0, must not move. If this case still matches, that confirms valueOf (Unit::bpm) equals the old 3.0f.